Rows in the repository database carry no integrity checksum, so damaged object and access-list rows go unnoticed. Add per-row checksums in a new schema version, and keep existing version 1 repositories usable by reading them and bringing them up to the new version instead of rejecting them.

Today the schema header has a single SchemaVersion of 1. InspectHeader refuses any file whose user_version differs, and the WrongVersion message says this deployhost reads that one version only. Adding a checksum column to objects, acl, long_rights and roles means new files are version 2. If I only bump the constant, every existing repository becomes unreadable and users are told to go back to the old deployhost. So I keep a lower bound, OldestReadableSchemaVersion, and accept the range between it and SchemaVersion. The message then names the range, and the FileState::Repository comment says "a schema version this store reads".

Reading is not enough, because a version 1 file lacks the columns that the store's INSERT statements now write. I expose StoredSchemaVersion and UpgradeSchema. UpgradeSchema adds the columns, fills in checksums and records version 2 in one transaction, and does nothing on a file that is already current. The store probably calls it on read-write open. Read-only opens of version 1 still need a look. Tests should turn a fresh repository into version 1 by dropping the columns and resetting user_version, then check that it opens, upgrades and keeps its data. A newer version must still be refused and the file left unchanged.